Today the game in progress is easily lost. Starting a new game, pasting a game or pasting a position replaces the current moves without warning, even when no file holds them. Closing the window drops the game and also switches off the computer's sides. What I want: before any of these throws away unsaved moves, ask whether to save them first (save, discard or cancel). The game in progress should also survive quitting: it is kept in the user's data folder and comes back, with its computer sides, the next time the program starts.

Right now `NewButtonClick`, `PasteGame1Click` and `PastePosition1Click` go straight to the session and replace the game. `WriteGame` returns nothing. It only shows "Cannot save the game to …" when the save fails, so no caller can tell whether the save worked. `FormClose` calls `StopButtonClick`. That ends the thinking, but it probably also unticks the computer's side boxes, which I don't want once those sides are kept with the game. I'll have `FormClose` call `Game.Abandon()` instead, which stops the search and leaves the sides as they are.

For the warning I'll add one gate, `MayReplaceGame(doing)`, and call it first from New, paste game and paste position. `doing` is a phrase like "starting a new game" that goes into the question. It returns true when the caller may go on: the user saved, or chose to discard. If the user chooses Save, the save can fail or the Save As dialog can be cancelled. In either case the old game must stay. So `WriteGame` has to return bool, and I'll split Save and Save As into `SaveGame`/`SaveGameAs`, both returning whether the game was written. `SaveGame` falls back to `SaveGameAs` when the game has no file name yet, and a failed Save As keeps the earlier name. A single gate is better than repeating the question in each handler, and it puts the Save/Discard/Cancel prompt behind a hook that tests can answer.

Keeping the game across runs is a separate concern from the user's own files. `KeepGameIn(path)` stores the data-folder path. An empty path means nothing is kept, so tests and other front ends that don't want it are unaffected. At first show, `FormShow` resumes from that file. A kept game that cannot be read is passed over, and the program starts fresh. If the resume works, the computer-side boxes are refreshed. `KeepGame()` writes it out and returns false on failure. To avoid rewriting on every repaint, I'll record the session's change count in `KeptChanges` when the game is kept and write again only when the count differs. The same count is set after start-up, so an untouched resumed game isn't counted as changed.

Closing while the computer thinks needs care. `ComputerTimerTimer` currently restarts its timer no matter what. Once the window is gone, it should only restart while the window is visible, so no turn is played after close. I'll also replace the `UpdateActions(true/false)` bracket with `SetThinking`, which also handles Move Now, the menus and the progress bar's text. `ShowThinking` puts the search's progress into the status lines.

Other pieces move with this. The settings code's `Keep` takes a const form and wants the session, so `Session()` needs a const overload. The Game menu gets handlers for rules, the time control, the thinking limit, level, Resign, Offer Draw, Move Now and a clock timer. `ChooseRules` and `ChooseClock` are public so the restored settings and the command line can set up the next new game the same way the menu does. `ShowClocks` shows the clocks of the position on the board and hides them when the game has no clock.

Tests should pin down the following. New, paste game and paste position each ask exactly one question, and only when there are moves no file holds. Cancel leaves the game untouched. Discard goes ahead. A save that fails or is cancelled stops the replacement. A game kept in the given path comes back on the next start, with its computer sides. An unreadable kept file is ignored without a message. Closing while thinking neither unticks the sides nor plays another move.